A table-transmitter entry or group-call text loaded from a file or read back from the pager can hold control bytes. Today these go to the pager unchanged inside the STX/ETX-framed text of the write command. An ETX ends the text early and an STX starts another, so the command is garbled. Each control byte should go out as a blank instead.

The write commands built by formatRecordWrite and formatGroupCallWrite frame the record text between STX and ETX and probably copy its bytes unchanged. The existing case shows that code-page bytes pass through as they are, including undefined ones like \x81, \x9D and \xFF. That is right for those bytes but not for control bytes. A \x03 inside the text closes the frame before the id or key fields, and a \x02 opens a new one. Line ends and tabs do nothing useful on a pager display either. The fix belongs where the command is formatted, not in the record: the record keeps whatever bytes it was given, and the cleanup happens only on output.

I replace each byte below 0x20 with a blank rather than dropping it. That keeps the text length and the positions of the other characters, and it matches how the file writer treats line ends and tabs. DEL (0x7F) and the high bytes stay as they are. The tests should pin down both formatters: a single text mixing ETX, STX, LF, CR, TAB, 0x1F and 0x01 must come out as blanks, with DEL still in place. A group call with ETX, CR and LF must likewise come out blanked.